In FillFormatted, the line that computes the end of each paragraph's text range is one long, dense ternary with a clamp. It is hard to read and does not say why it subtracts one. It should be broken up and explained, and behaviour must not change.

Each paragraph runs from its own Start, capped at text.size(), to a computed end. If a next paragraph exists, the end is that paragraph's Start clamped into from + 1 through text.size() + 1, minus one. The minus one drops the "\n" that begins the next paragraph, because insertBlock already stands for that character. If the clamp's upper bound is hit, the end is text.size(). The last paragraph always ends at text.size(). The clamp also guarantees the end is never before from, even if starts come out of order. None of that is stated, so a reader could easily "fix" the minus one and duplicate newlines.

I'm keeping the logic exactly as it is. I'll spread the ternary over several lines and add a short comment saying the range stops at the next paragraph's mark, which insertBlock stands for. The condition, the clamp bounds and the final branch stay the same. Nothing else needs to change, and existing tests should still pass unchanged.